Today the current time comes from a single process-wide clock that a test swaps out and puts back. Because it is shared global state, one test can leak into another, and a request cannot carry its own time. Now() should simply read the system clock, and tests should choose the time per request instead.

At present Now() returns g_clock() when a test has installed one through SetClockForTesting, and SystemNow() otherwise. Each test fixture (StoppedClock, SetClock, FixedClock, FixedNow) keeps its own static time and calls SetClockForTesting again in its destructor to restore the system clock. This is a hidden global. It ties every caller to whatever the last test installed, and it keeps an injectable clock from following a request. I want Now() to be the plain system reading. I move SystemNow out of the anonymous namespace under the name Now and drop g_clock, SetClockForTesting and the old Now. The header still declares a Clock function-pointer type, so code that needs another time can get it from a request; its comment names RequestContext::Now, which I still need to check.

Every fixture that used SetClockForTesting has to change. They become aliases of a shared test clock. Code that reads the time inside a request has to take it from the request context, and anything left calling Now() directly needs a look. Tests should pin down that a stopped or advanced test clock, such as clock.Set after the throttle window, is what booking and login logic see.